During a parallel export, every spoken piece that comes back from a render worker gets a freshly allocated sample buffer, and that buffer is thrown away once the piece is written. Long exports keep allocating and freeing large buffers for no reason. The memory of pieces already written should be reused to hold the sound of the pieces still to come.

Right now each RenderWorkerProcess reads frames on its own in readOutput. It fills m_payload and reuses that buffer only when no reply still holds it, which is its isDetached check. Otherwise it allocates a new QByteArray. In ParallelRender::run a reply is held in arrived until its turn, so most buffers are still shared when the next frame starts, and each reply ends up costing an allocation. I want one shared pool of buffers that the workers draw from. ParallelRender owns the pool and passes it to each RenderWorkerProcess constructor, which hands it on to its reader. In run, once written has consumed a reply, its payload goes back to the pool.

The reply in run is currently a const local, so it has to become non-const for the payload to be moved into m_pool.give. The pool member has to be declared before m_workers, because workers are destroyed first and they read into its buffers. The reader probably still needs a look to check that it takes buffers from the pool and sizes them to each frame's length. A test should check that pieces still arrive in order with the correct samples while buffers are recycled, and that a failure reply still throws before its buffer is given back.